Swapping two entries on a team currently exchanges the whole Player object and then swaps a few fields back. Any other per-entry state also moves with the swap. Only the player's figures and display name should move. Slot-bound data such as the loaded name and lineup link should stay with the entry.

Today swapEntries calls std::swap on the two Player objects and then swaps lineupPlayer and nameAsLoaded a second time, so those two end up back on their original entries. This swap-then-undo approach is fragile. Every field that belongs to the slot rather than the person has to be remembered and swapped back. Any field nobody thought of moves with the player by accident. A full-object swap is also probably heavier than needed.

I want a helper in data/player_swap.h, swapPlayerFigures, that exchanges only the figures. After it, I swap lineupPlayer and swap playerName explicitly. nameAsLoaded is then never touched, which keeps it on the entry. I'll leave a comment saying so. I still need to check exactly which members swapPlayerFigures covers. In particular I need to know whether it touches lineupPlayer, because if it does, the later swap would cancel it out. The early return for a == b or invalid entries stays. A test should swap two entries and check three things: the figures and playerName are exchanged, nameAsLoaded stays put, and lineupPlayer stays put.